The Run tests tidy up after themselves only when they reach their last lines. They leave behind the program's window class, a pending quit message and the main window state. If a fatal assertion fires part-way through, or the window hook cannot be set, that tidy-up is skipped. The next test then finds the class name taken or its message loop ended early, and fails for reasons that have nothing to do with it. Whatever happens inside a test, each one should hand back the same clean state it started from.

At the moment, MakesSizesAndShowsTheWindowStartsARunAndEndsWithTheLoop calls Testing::ResetMainWindow first and ends with three cleanup steps. It unregisters ProgramClass, drains a WM_QUIT with PeekMessageW, and resets the window state again. The second test resets once at the top. Its "class name is taken" block unregisters the class by hand at its end. Its "window is refused" block sets a WH_CBT hook, runs, unhooks, and then calls UnregisterClassW inside an EXPECT_TRUE. That call is both the check that Run registered a class and the cleanup. All of this is straight-line code, so an ASSERT that returns early leaves the rest undone. Run never unregisters its class, so a leftover registration makes the next Run fail at registration. A leftover WM_QUIT would end some later test's message loop.

The fix is to tie the undo to scope. I'll write a small guard object. Its constructor resets the main window. Its destructor unregisters ProgramClass for this module, removes any pending WM_QUIT, and resets the main window again. The destructor has to unregister the class no matter who registered it. In the "taken" block the test registers the class itself, and in the other cases Run does. The hook gets the same treatment: a second guard sets the CBT hook in its constructor, unhooks in its destructor if the hook was set, and reports whether it is active. A failed ASSERT_TRUE on that report then still leaves nothing hooked behind. Other test files are getting the same kind of guards, one for swapping MainWindow::Hwnd and one for subclassing a window procedure, so this fits the direction the suite is taking.

A fixture with a TearDown is the obvious other choice, but it doesn't fit here. The second test runs Run twice in separate scoped blocks, and each run needs its own clean start and finish. A TearDown would run only once, at the very end. A guard per block gives exactly the reset I need at each boundary. It also keeps these as plain TEST cases instead of turning them into fixtures.

Order matters inside the refused block. The run guard is declared before the hook guard, so the hook is removed first and the class is unregistered afterwards. Neither depends on the other, but that is the natural reverse of setup. The guard must also be declared before the test registers the name in the "taken" block, so that it outlives that registration. Removing a WM_QUIT that isn't there does no harm. The same goes for unregistering a class that was never registered, so I can run both steps every time.

Since the destructor now does the unregistering, the refused block can no longer use UnregisterClassW's result as its check. That check still needs to stay: Run should register the class before its window is refused. I'll ask GetClassInfoExW for ProgramClass in this module instead and keep the message "Run registered no class". The class is then still left for the guard to remove. The module variable is still needed for that query and for the "taken" registration.

The tests should keep pinning down the same behaviour as before. On success, Run returns after the loop ends, the window was shown with SW_SHOW, and a run started. When the class name is taken or the window is refused, Run returns 1 and leaves Gfx and Hwnd null. In the refused case it has still registered the class. What changes is only that each of these tests starts from, and leaves behind, a clean slate.